Double-clicking a row in the cached-sites browser hands it straight to the shell. A history entry is opened whatever it points to. A cached file or cookie is launched by whatever path the cache reports, even if that path has moved outside the browser's cache folders or is a kind of file that should not be run directly. The user also gets no word when nothing happens. Opening should only start a web page for a history entry. It should only start a file that really lies in the cache and is a type fit to open; other files should be shown in their folder instead. When a row is refused, the user should be told why.

Right now `OpenSelFile` returns nothing. On the History page it passes `VisitedTarget` of the row to `shell_.OpenDocument` without looking at what the target is. On the files and cookies pages it passes the stored path and its `DirectoryPart` to `shell_.OpenFile`. The paths come from what the URL cache reports, so nothing ties them to the cache's folders. They may carry ".." or run through a link. The panel cannot tell a refusal from a click on an empty spot, because it gets no result back.

I want `OpenSelFile` to report what it did, and the panel to show a message for the two refusals. Those are a history entry that is not a web address, and a file that is gone or lies outside the cache. A negative or out-of-range row stays silent. So do an open and a show-in-folder.

For the file check I don't want a string-prefix compare against the folder paths, because ".." and links defeat it. The clean already decides "below a cache folder, reached by no '..' and no link" by opening the file for removal and asking its boundary. I'll reuse that: open the file, ask `boundary_.Admits`, then take `files_.FullPath` of the same name. The shell gets that full path, and the type is judged by it, so what is opened is what was checked. A file that cannot be opened, or an empty full path, counts as not in the cache. A type that `IsSafeToOpen` rejects goes to `ShowInFolder`. Since this needs the file system and the cache folders next to the shell, the constructor takes a bundle of those services and resolves the boundary once. `TfrmAddSite`, the black list editor's services, and the test helpers that built a bare shell have to follow, and the do-nothing test shells can give way to a shared recording fake.

Tests should pin down several things. A non-web history entry opens nothing and reports that. A path outside the folders, or one with "..", opens nothing. A type judged unfit is shown in its folder rather than opened. An admitted file is opened by its full checked path, in that path's directory.